Filling large rounded rectangles, such as a dialog's panel, on the Cairo canvas is slow: every frame Cairo rasterizes the whole outline, even though nearly all of its pixels are plain interior. Square-cornered, axis-aligned rectangles are already filled quickly. Rounded rectangles with four equal corners should be just as cheap, and their pixels must stay exactly what Cairo would have produced.

Right now `RoundedRectPath` is a private member that builds the outline on `FCairo`: a plain rectangle, or one with quarter-ellipse corners, with radii clamped to half the size. `FillBoxInPieces` only handles boxes without rounded corners, so any rounded fill goes to Cairo whole. I'll add `FillRoundedInPieces` for the case of four equal corners. The whole device pixels that lie between the corners' rows and inside the sides get blended directly, probably through `BlendSolidBox`. The rim, meaning the corners and any fractional sides, must come out exactly as Cairo renders it when it fills the whole outline. Like `FillBoxInPieces`, it returns false and leaves the fill to the caller when the transform is not axis-aligned or the corners don't qualify.

I'm making `RoundedRectPath` static and giving it an explicit `cairo_t*`. That way the same outline can be built on another context, probably a test's reference surface, and I don't have to duplicate the curve code. A test should fill rounded rects at fractional positions and scales both ways and require identical pixels. It should also cover radii clamped to half the size, zero radii, and partial corner sets falling back.